TForm7 and TForm2 each wire their legacy member names (captions, edits, circles, warning label) to the shared grain panel through a dozen separate accessor assignments. This repeated boilerplate is error-prone and easy to get out of sync. Each window should be able to adopt all the panel's pieces in one step.

Right now, after building the grain panel, TForm7 copies every piece into its own members one at a time. That is twelve assignments: Label1 through Label4 from the caption getters, Edit_Radius and its siblings from the edit getters, Shape1–3 from the circle getters, and Label8 from warning(). TForm2 repeats the same block in a different order and puts the warning into Label6. The windows' older code still refers to those names, so they have to stay. The only real problem is the duplicated wiring.

I'm giving GrainPanel a single method that takes pointers to the window's members as fixed-size groups: four captions, four edits, three circles and one warning. It fills them from its internal arrays. Fixed-size std::array parameters mean an extra slot fails to compile instead of slipping through. The caption and edit order has to match the panel's rows, and the circles go sphere, outer, inner. A test should check that each borrowed pointer is the same object the existing getters return. The getters stay, since checkGeometry still uses them.